Network play does nothing yet. The test doubles cannot observe whether the host listens or the joining side connects, so the new peer behaviour is untestable. The test network link needs to record listen and connect requests and to simulate a listen that fails, for example when the port is taken.

The recording network double only implements Send and keeps the sent texts. Now that the peer code calls Listen and Connect on NetLink, and those are pure overrides, the double has to provide them or the test support stops compiling. I'll have Listen record each port and return a public listenSucceeds flag. That flag defaults to true, so a test can flip it to drive the "Network error!" path when the port is taken. Connect records "ADDRESS PORT" as one string, which lets a test compare against a single expected value such as "example.org 4242". I'd rather do this than add a separate fake class.

While I'm in the file, I'll expand the one-line SetFallback into a normal body. Its behaviour stays the same. The peer tests should pin down three things: the host listens on the configured port, the joining side connects once to the configured address and port, and a failed listen shows exactly one "Network error!" message and leaves the clock off.